The comments around the bench culling and frame drawing in this scene file mislead. The note on what a skipped bench leaves behind sits above the render-mode helper instead of the bench function, and the bench-space extents it quotes need correcting. The selection-mode behaviour of the bench and the sky box is not mentioned at all. The include list is also out of order. I want the file to read accurately, with no change in behaviour.

Today the comment explaining that a bench which cannot show is left out of the culled path sits directly above selecting(). That function only asks GL for GL_RENDER_MODE and compares it with GL_SELECT, so a reader attaches the note to the wrong function. I'm moving it onto drawBenchIfShowing(), where it belongs. I'm also adding that in selection mode the bench is recorded first, pointing to selection_drawing.h rather than restating the details. Inside that function the bounds comment gives the bench space in z as -13..16. I'm revising it to -1..15 and dropping "in the world's units", because the numbers are bench-space values scaled by BENCH_SCALE. I'm deliberately leaving MIN and MAX at -14..17 in z. Shrinking the box to the revised figures would change which benches get culled, and this is a wording pass. The leftover margin is still covered by "room to spare". In drawFrame() I'm extending the sky-box comment to say that a culled pick, meaning DrawPath::Culled while selecting(), sends the sky box from arrays, which is what the existing branch to drawSkyBoxFromArrays() does.

The includes go into alphabetical order: selection_drawing, signboard, sky_box, view_cull. Alongside this, the lazy-model source drops its unused <algorithm> include, so I need to confirm nothing there still depends on it. No logic changes, so the check is that everything builds. Normal drawing and picking on both paths should behave exactly as before.